Exporting each slide through LibreOffice is slower than it needs to be. The PNG it writes is only a carrier: the client decodes it right away and re-encodes it, for example as JPG. The export should spend less time compressing a file that nobody keeps.

Right now `render` selects the slide with `setPart`, removes any old scratch file, and calls `saveAs` with the "png" filter and no options. That means LibreOffice uses its default zlib level. Those bytes are only written to a scratch file that the next render removes: they go to the client, which decodes them at once. The floor tool does the same, feeding them to `QImage::fromData` and then writing JPG. So the cost of stronger compression buys nothing, and the fastest level should cut roughly a tenth of the export time in exchange for a somewhat larger transfer.

I'll pass a filter-options JSON setting `Compression` to 1 instead of resizing or changing format, since the pixels have to stay lossless. I still need to confirm the PNG filter reads this option through `saveAs`. A test should check that rendered slides still decode and that the pixels are unchanged.